The CLI can export a contour from a .psp file to a spreadsheet, but it has no way to bring one back in. Users with coordinates in a text file want to load them into contour N of a .psp file. That means naming the coordinate system, and optionally the start line, the point count, the X and Y columns, and the zone, so points no longer have to be entered by hand.

Right now the commands header declares dump, summary, unpack, export-contour and make-sample. Options carries the raw flag, the engine string and the positional arguments, and main hands each recognized --flag a fixed slot. An import command needs several valued options, such as --system, --start, --count, --x, --y and --zone. Giving each one its own Options field would bloat a struct that every command shares. So I keep them as name/value pairs, in the order given, and let the command interpret them. A predicate, isContourImportOption, lets main recognize these names, take the next argv as the value, and fall back to usage if it is missing.

The command is registered with three positionals, matching export-contour. The header needs utility for std::pair. Validation happens inside importContourCommand: --system is required, and numbers and column names must parse. Tests should pin down that a missing value after one of these options gives usage, and that a missing --system fails. They should also check that the options are recognized before or after the positionals.